The mode settings dialog needs a user-facing way to turn on automatic backup when the backup disk is plugged in. The label should read "插入备份磁盘时自动备份". The option should sit below the disk-check row and above the OK/Cancel buttons. It must stay fully inside the dialog and must not overlap its neighbours, so users can read and click every control in that area.

The properties already carry a backupOnDiskArrival setting, and the main form starts an owed backup when the target disk appears. The mode dialog probably has no control for this setting yet. Below the groups it holds the disk-check checkbox, the days spin edit, and the OK and Cancel buttons. I am adding a checkbox for disk-arrival backup in a band of its own between the disk-check row and the buttons. To fit it, the buttons move down and the dialog grows taller. I still need to check that the dialog's fixed height and the button positions change together, or the buttons will be clipped. I also need to expose the new control through an accessor, CheckBoxBackupOnArrival, just as the other rows have accessors. The load and read paths must carry the value to and from the properties.

The test I want shows the dialog and waits for it to be exposed. It then checks that every control below the groups lies inside dlg.rect(), using objectName in the failure message. The arrival checkbox's top must be at or below the spin edit's bottom, and its bottom must be strictly above the OK button's top. The test should also pin the exact label text. It checks geometry rather than using a layout assertion, because the dialog is laid out by hand and an overlap is exactly the regression I want to catch.